Every collection today starts wmic, once for each of the three items (disk serial, CPU ID, BIOS serial). WMI is read in this process only when wmic cannot be started at all. A GUI host calling from its own single-threaded apartment therefore pays for three child processes, and on systems without wmic it depends on a path that is the exception. The three values should come from WMI in the calling process. No process should be started when WMI answers. The caller's COM apartment must be left as it was.

Right now RunQuery goes to wmic first for each query, within CommandTimeoutMs. The header describes ReadWmiValue as the source only when wmic cannot be started. wmic is only a client of the same WMI providers, so asking them directly in-process gives the same values without creating a process. I want RunQuery to call ReadWmiValue first and fall through to wmic only where WMI failed (-1) or did not answer within the timeout.

ReadWmiValue needs a distinct result for "WMI answered but there is no value", either no object or an empty property. Without it, a machine whose BIOS serial is genuinely empty would start wmic anyway, and that is exactly what I want to avoid. The explanation text has to follow the new order. ExplainWmi should report timeout, failure and no value separately, and say the wmic command was not started because WMI answered. The "not started" hint should no longer claim WMI is the fallback. Naming the source as CLASS.PROPERTY in the query table reads better than narrowing the WQL statement into a fixed buffer.

The existing STA test only calls ReadWmiValue on the BIOS query, so it says nothing about processes. I'll replace it with one that runs all three public getters in a fresh STA and counts process starts. To count them, it puts the test process into a job object and compares TotalProcesses before and after. That assignment cannot be undone, so this wants its own test process. The test should also check that the disk value is non-empty, that the CPU ID is 16 uppercase hex digits, and that the BIOS serial is the value the test machine reports ("0"). Afterwards CoInitializeEx must still return S_FALSE, showing the host's apartment survives. Two concurrent callers are worth exercising too, since each now opens WMI itself.